A circle annotation can never cover the whole circle today. Because the sweep from start to end is kept below a full turn, an end a full turn past the start draws as empty. A whole turn or more should fill the entire circle, so users can draw full discs.

Today CircleNode documents its sweep as lying in [0, 360). That means the start-to-end difference is probably reduced modulo a full turn, so an arc from 0 to 360 comes out as zero sweep and fills nothing, exactly like equal start and end. Only the header comments appear here; the implementation of sweepDegrees and the code that builds the fill still need a look. I want to keep equal start and end meaning empty, but let an end one full turn or more past the start clamp the sweep to 360. I prefer this to normalising both bearings first, because normalising throws away the difference between "no turn" and "a full turn".

The edge cases are an end exactly 360 past the start, an end more than a full turn past it, and equal bearings, which must still give 0. Ends just under a full turn past the start must not change. The fill code needs checking too. At a sweep of 360 a pie and a chord fill should both give the whole disc, and there should be no doubled closing point or degenerate chord. Tests should pin down sweepDegrees at 0, just under 360, exactly 360 and above 360, and the filled shape for a full turn in both pie and chord modes.